Several controller-level tests each build their own throwaway terminal: a temporary working folder, QML files in place, a settings file, a network manager, a log and a Base. Every copy does it a little differently. The QML view test, for example, clears a leftover setup PIN from native settings by hand instead of keeping them isolated, and frees its Base through a raw pointer. I want one shared way to stand up an isolated terminal that every test uses. The view test must still run against the real QML documents, and each run must start with no setup PIN.

Right now the QML view test builds everything itself in initTestCase. It holds a QTemporaryDir and switches the process working directory into it, remembering the previous path. It copies the whole runtime qml tree in with a local recursive copyTree helper and checks that qml/ZEP/vmain.qml arrived. Then it creates a ZEPSettings on ZepFiles::settingsFile, a NetworkManager and a FileLog, and news up a Base by raw pointer. The setup PIN lives in native QSettings under the "VELNIK"/"ZEP" organisation. With QStandardPaths test mode on, the test just removes the "setup" group so the terminal starts without a PIN. cleanupTestCase deletes the Base, resets the settings and network manager (never the log) and restores the working directory.

The other controller tests repeat nearly the same ritual. They use a DbWorkDir, point QSettings::setPath at the folder, copy vMainLoader.qml and, in two of them, write a stub teal vmain.qml, then build settings, network manager and Base by hand. The copies have drifted apart: one stores settings in "zep.ini", another uses ZepFiles::settingsFile, and only some isolate native settings. I want a single ControllerSandbox in tests/support. It owns the folder, the settings, the network manager and the log, and hands out a Base from makeBase(). The existing tests then shrink to constructing it and checking isValid(). Because the others need only the stub vmain while this view test drives the real screens, the sandbox needs a mode that copies the real documents. Here I will ask for ControllerSandbox::RealDocuments. The default stays the stub.

I could keep copyTree and the hand-rolled setup here and convert only the stub-based tests. But then this test alone would keep clearing the PIN by hand, deleting a "setup" key in a shared location instead of starting from a fresh folder. The point is that a new folder already means no setup PIN, so the manual remove() call can go. I need to confirm that the sandbox redirects native settings the way DbWorkDir-based tests did with QSettings::setPath. If it does not, this test would silently inherit a PIN from elsewhere.

Ownership changes with it. mBase becomes a std::unique_ptr<Base> returned by makeBase(), and every use that needs a raw pointer, such as the QSignalSpy in screenSaverResumesBackgroundWork, takes mBase.get(). The screen-saver test wrote through mSettings. It now goes through mSandbox->settings(), which must be the same ZEPSettings object the Base was built with, or the delay change will never reach it. Teardown order matters: the Base holds pointers to the settings and network manager, so cleanupTestCase must reset mBase before mSandbox. The working directory restore moves into the sandbox's destructor, so QDir::setCurrent goes from here. The log is now released with the sandbox instead of leaking until exit.

The message handler that collects QML warnings is installed after the sandbox is built and before the Base exists, and it is uninstalled after both are gone. That keeps its window the same. The includes follow: sync/networkmanager.h and QTemporaryDir drop out, and the sandbox header comes in. In the other files, tests that still read settings keep a non-owning ZEPSettings pointer into the sandbox. Their context-property checks compare against &mSandbox->networkManager().

The existing assertions are what should pin this down. The view must load with no QML warnings and land on the screens without a setup PIN, as before. The screen-saver test must still see sigScreenSaverLevelChanged reach 1 and drop back to 0 after a key press. In tst_Base, the zepSettings and netManager context properties must be exactly the sandbox's objects. Running the converted test classes back to back also checks that each sandbox restores the working directory before the next one takes over.